When I rename an entry in the table, the edit field is see-through: the name drawn in the cell shows behind the text I type, and selected text in the field has no visible highlight. The field should have the window's opaque background and a selection colour that can be seen.

Today `CellDelegate::createEditor` gives the `QLineEdit` a copy of `parent->window()->palette()`. The comment there assumes the table's palette has no ground. In fact the table's palette has a transparent Base and Highlight, because it lies on the panel's ground and draws its own selection. A widget takes every role its own palette does not mark as set from its parent, and a plain copy of the window's palette probably marks few or none of them. So the field still inherits the transparent Base and Highlight, even with `setAutoFillBackground(true)`.

I could set only Base and Highlight, but the table may override other roles too. Copying every role's brush from the window palette is more robust, and `setBrush` marks each role as set. I do this for each of the Active, Inactive and Disabled groups across all `NColorRoles` roles, starting from a fresh `QPalette`. The field only lives while one name is edited, so taking the colours once is probably enough. A test should open the editor on a name cell. It should check that the field's Base and Highlight are opaque and match the window's in each group.